The mark command grades the whole text layer of every answer sheet, including words that no one reading the sheet can see. These hidden words can earn marks that no examiner would give. By default, marking should cover only the visible text and flag the rest. Users need a `--no-visibility-check` option on mark so they can still have the whole text layer marked when they want that.

In mark_sheet, each job calls the pipeline's read_answersheet_async with the path, the paper, no page numbers, the run's extractor and its executor. Nothing tells the reader whether to leave out invisible text. The intake side is gaining a check_visibility parameter. When an extractor has read_pdf, it returns both the texts and the hidden text, and the hidden part is stored on the sheet. So on my side I only need to carry the user's choice through. I'm putting a check_visibility bool on Run, defaulting to true so the safe behaviour is what users get without asking. In run_mark_in I set it from the no_visibility_check argument the parser now defines, and I pass it as a keyword in the read_answersheet_async call. I'm passing it as a keyword rather than positionally so it can't be confused with the other arguments.

The hidden text flags already computed after reading should now pick up whatever was left out. A test should check three things. First, a sheet with invisible text gets no marks for it by default and is flagged. Second, with --no-visibility-check that text is marked. Third, an extractor that only has process_pdf still works as before.